Two window-placement and caption problems show up at start-up under Qt. When the options ask for saved form positions, the main window is still placed wherever the window manager likes instead of at its designed top-left corner. Only when the flag is off should it be centred on screen. Every window caption also gets " — Kestrin Veltor" appended by the window system, even though the captions should be exactly what the language files and the suffix make them. The program should still be named Kestrin Veltor, but no window caption should be decorated.

Right now `UseDesignedPosition` on the main form only clears `centred_`. That keeps the window from being centred, but Qt honours a top-level window's position only once it has been moved. A window that was never moved has no `Qt::WA_Moved` set, so the window manager places it anywhere. The fix is to have `UseDesignedPosition` call `move(pos())`. That sets the attribute and pins the designed corner without changing the coordinates. I prefer this to hard-coding a point, because it keeps whatever geometry the form was designed with. The caption decoration comes from `run_program`, which calls `setApplicationDisplayName(ApplicationTitle())`. An explicit display name gets appended to every caption by the window system. Switching to `setApplicationName` keeps the program's identity. An unset display name simply follows the application name and is not appended.

The tests go in the Startup fixture. For the position, I loop over the flag being true and false. Each pass rebuilds the windows, writes `Save_Forms_Position` into options.ini and runs start-up. Then it checks three things: `IsCentredOnScreen` is the opposite of the flag, `WA_Moved` equals the flag, and `pos()` stays at (0, 0). The rebuild per pass matters because an attribute left over from the first pass would hide a failure in the second. For the title, I make the connect step throw and run the whole program. Then I check that `applicationName` is "Kestrin Veltor". I also check that the display name still tracks the application name, which proves it was never set explicitly. I do this by setting a probe name and then putting the real name back so later tests are not affected.

Alongside this, the options dialog should ignore an unmodified Escape, since it is meant to be left only through OK or its close button. That means overriding `keyPressEvent` there and including `QKeyEvent`.